Velvetfade has no way to tell a user how to run it. Running `Velvetfade --help` or `Velvetfade --version` starts the saver, or fails without an X display, instead of printing usage or the version. Both should print their text and exit successfully, even without a display. The one-dash and slash forms, like `-help` and `/help`, must keep their existing Windows-parser meaning.

Today main copies the arguments and heads straight into Qt. The command line is handled by two parsers: the XScreenSaver-style one, ParseXScreenSaverOptions, and the Windows-style one behind ParseCommandLine and InitInstance. Neither parser knows help or version, so those words reach the Windows parser and the saver simply runs. I will teach ParseXScreenSaverOptions `--help` and `--version`, but only when they have two dashes. A one-dash word such as `-help` is a flag the Windows parser does not know today, so the saver runs, and that must not change. I am adding a static SaverApp::HelpOrVersion that returns the usage text or a version line built from VELVETFADE_VERSION. main calls it before setting QT_QPA_PLATFORM or constructing QApplication, so help works with no display at all. Help wins over version and over every other flag.

While I am in main, I will make a missing X display print a readable message instead of letting Qt abort. The tests should pin down several cases. Help must win even when `/c` and `--root` come first, and `--help` must win over `--version`. A `--help` that is the value of `--window-id` is not an option. Empty args, `/s`, `--root` and `/p 1` return nothing. `-help`, `-version`, `/help` and `-h` still start the saver in Saver mode.